Locking and unlocking the main window during commands is not dependable. When one command runs inside another, such as a page read inside Read all, the window must stay locked until the outermost command finishes. Only then should the toolbar, tree and File menu come back. Also, if the chosen port cannot be opened, the user should get exactly one error message starting with the usual error text. The application should then be idle and not half-connected. Both behaviours need tests so they stay fixed.

Today TController::SetUiLocked switches the wait cursor inside UiSync::Call, which runs on the UI thread. It then calls FWindow->ExchangeLockedControls() and ExchangeLockedMenus() after that call returns, on whatever thread SetUiLocked runs on. That is probably the command-loop thread. Those exchanges read and swap the window's own lists of widgets and menus, so they belong on the UI thread, next to the cursor change. I will gather both lists inside the same UiSync::Call into local vectors, captured by reference, and then feed them to FOutArray->AddControlText and AddComponent afterwards, as the code already does. I am not moving the FOutArray work onto the UI thread. It is the command channel that carries the state text, and it should stay outside the UI call.

Nesting is the case I want pinned down. DisableUI and EnableUI probably keep a depth count, so that only the outermost pair actually calls SetUiLocked. The test connects, waits for Connected(), and calls DisableUI twice and EnableUI once. After pumping events it checks that tbtnRead, tv1 and the mnuFile menu action are all still disabled. After the final EnableUI, all three must be enabled again. Checking the menu action as well as the widgets covers both exchanged lists.

The second test covers a port open that fails. It stubs FPortLister to return no ports. A timer finds the modal TdlgConnect, makes ComPorts editable, types a path that does not exist, and clicks OK. It starts the timer and then runs tbtnConnectClick. Afterwards the application must be Idle(), exactly one message must have been shown, and that message must start with SharedTexts().strer1 followed by a space. Whether the connect path already behaves this way still needs a look; the test will show it either way.